On the Images page, the stored picture for a URL does not show up properly. The path is built in the layout's form with backslashes, and that names no file on this system. As a result the thumbnail, its framing and printing fail. The picture should load from its real path, and print failures should be reported to the user.

Today ShowAttributes builds the image path with URLToLocalPath(LocalWebDir(), source, "Data", ""). That returns the layout's form with backslashes. The path then goes through IsImageFile and LockedFileExists, and on to ShowThumbnail, the thumb panel and the printer. On a system where backslashes are not separators, that string names no file. I'll wrap the result in NativePath, which lives in vkfile.h, so every consumer gets the file's own path. Doing the conversion once at the point of construction is better than fixing each consumer. The same conversion probably needs checking in other places that open files by layout paths.

Silent printing can fail on its own, for example when there is no printer or the file won't load. So I'll route ThumbImage1's status messages into SetStatusText via SetOnStatus. The test should expect ImageFile to be the native path. It should also check that the thumbnail is framed to the picture's own 40×20 size plus the frame, which proves the header was actually read from the file.